The UV test rig carries a helper, ToPixel, that converts a texture coordinate into a whole-pixel view position. Its one-line comment overstates it: it ignores where the viewport sits. The rig should drop it so it exposes only what the UV tests rely on.

The rig, QxUVRig, wraps a UV view in an offscreen window and offers mouse gestures, Paint and Pixel. It also declares ToPixel, which scales uv.x and uv.y by the viewport's Width and Height and truncates to int. That ignores any viewport offset, and truncation rounds toward zero, so "where a texture coordinate shows in the view" is stronger than the helper delivers. The vector2d include exists only for that declaration's CQxVector2D parameter.

I'd rather remove the helper than fix it by adding an offset and rounding, because the rig should hold only what the tests need. Removing it means deleting the declaration, its definition in the implementation file and the vector2d include. Any test that still calls ToPixel would stop compiling, so I need to search for callers first and have them state pixel points directly. The build passing is the real check. No new behaviour needs a test.